Each test that drives the real main window builds its own test platform and Form1, runs the start-up load and clears start-up noise by hand, then tears both down in order. The copies are drifting apart. One shared setup, with an option to skip the load, would keep them consistent.

Today the options, pointer, batch-run and design test classes each derive from QObject and hold their own m_platform and m_form unique_ptrs. In init they create a test::TestPlatform, build Form1 from its services, and (except the design test) call Form_Load. The cleanup is the same in each of them. The options test then clears prompts.messages and the batch test clears automation().calls, dropping what start-up itself recorded. Every cleanup resets the form before the platform. This copying is how the differences creep in, and the order of teardown matters.

I'll move this into a test::WindowTest base that owns m_platform and m_form. It will offer makeWindow, which loads by default and takes false for the design test, and dropWindow, which keeps the form-then-platform order. makeWindow should probably clear both the prompt messages and the automation calls after loading, so no test sees start-up traffic. The subclasses keep their own extras: the pointer test shows the window and waits for it, and the batch test sets up its output folder and m_output. The new header must be listed with the test support sources. All existing assertions should pass unchanged, especially the batch tests that count automation calls and the options tests that check the messages.